The batch tests and the fault tests each keep their own copies of the same test fixtures. Both build the emulator's drawing files (title block plus BOM table), the title-block template and the column-title template, and both define the Chinese title texts in GBK. The fault suite also hand-writes its BOM table JSON cell by cell. These copies have already started to drift apart, and adding a drawing to one suite means copying code from the other. I want one shared way for every suite to describe drawings, templates and GBK texts, so the fixtures stay consistent and new tests stay short.

Today the batch support file turns a `DrawingSpec` into emulator JSON on its own. `JsonString` converts GBK to UTF-8 and escapes quotes and backslashes. `Point` formats a 3D point. `BomTableJson` lays out a proxy entity of grid polylines from a fixed origin and cell size, with one mtext per cell, the title band lowest. `DrawingJson` adds the TK-A3 blockref carrying the TM attribute. The header beside it defines the GBK constants (`kDrawingNameTitle`, `kItemNoTitle` and the rest) and a `kTreeFile` path. `SetUp` writes the .bpt template and the column-title template by concatenating strings inline.

The fault suite repeats all of this in a different shape. It has its own `Gbk` helper, its own two-argument `DrawingJson`, and a literal `kBomTable` with every coordinate written out by hand. The duplication is the whole problem. Two builders and two template writers describe the same host structures, and they already disagree on small things.

Those builders belong in shared support headers, one for BOM tables and drawing JSON, one for the GBK text constants, and one for tree-file names. Each suite then includes them instead of defining its own. I could keep the batch builder where it is and have the fault suite include the batch header, but that would tie the fault tests to the batch fixture's namespace and its `BatchTest` class. A neutral support location is cleaner. The title-block template and the column-title file also get shared writers. The template writer takes the trailing `[Info]` text as a parameter, because that tail is the part a suite may want to vary. Since the constants are no longer batch-specific, I am dropping the `Title` suffix: `kItemNo`, `kPartName`, `kQuantity`, `kRemark`, `kDrawingName`. Every use in this file changes with them: `SetUp`, `TitleRow`, `TreeFileText`, `WriteExampleDrawings` and `ExampleTreeFile`. The link-to-tree test changes the same way. The batch header brings the names in with a using-directive for the new namespace, so call sites stay short.

There are edge cases in moving the fault suite onto the shared builder. The hand-written table puts the `\P` prefix only on the title-band cells, but the shared builder prefixes every cell. Its polylines are also 2D where the builder emits 3D points with z zero. The reader has to treat both forms the same, and I need to check that it does before trusting the converted fixture. The old fault `DrawingJson` also passed UTF-8 straight through. Now the texts go in as GBK and come back out through the builder's conversion, so the inputs must really be GBK. The fault suite's .bpt file name stays its own (TitleBlock.bpt), and the batch one stays GB-A3.bpt. Only the contents become shared.

Some things leave this file. The class-level `kTreeFile` probably moves to the shared tree-file names header. `OpenDocuments` also goes, along with the host include. I still need to check whether any test calls it, and where it should live if one does. The encoding include goes too, once `JsonString` has moved out.

For tests, the existing assertions are the real check. The batch suite's expected tree sections, the detail-file rows and the fault suite's expectations about the assembly's table (rows 1 轴 2 and 2 螺栓 8) should all hold without edits beyond the renames. That shows the shared builder produces drawings the reader parses the same way as the old hand-written one.